Two keyboard behaviours in the PDV closing screens are missing. In the cheque entry, typing a due date with a two-digit year (for example 26/01/11) and pressing Enter should complete it to a four-digit year, the way the emission date already does, and then refresh the term in days and the payment type ("A PRAZO") from that date. In the exchange grid, pressing Enter on an empty product code cell should open the product search, so the operator can find an item without leaving the keyboard. Both need regression tests.

The cheque test already covers the emission field. An empty emission stays put ("vazia fica"), and a short date like 25/01/11 is completed to 25/01/2011 before focus moves on ("sai"). The due date field, Dt_Entrada, is only ever set by setText in that test, with a full date. My guess is that its Enter handling checks or moves focus but does not complete a two-digit year. Even if it did, nothing shows that Prazo and Pagamento get recomputed from the completed value. That leaves the operator with a date the system cannot read, or with stale term fields.

The fix I want is for Dt_Entrada on Enter to go through the same date completion as the emission field, and then recompute the term. I'd rather reuse the emission field's normalisation than write a second parser, so the two fields cannot drift apart on how they expand years. The new test step comes right after emission is left as 25/01/2011. It types 26/01/11 and presses Return, then reads the due date, Prazo and Pagamento together. The expected string is "26/01/2011 001 DIAS. A PRAZO". That pins the year expansion, the one-day difference with its zero padding and trailing period, and the "A PRAZO" label for a due date after emission. The later steps for Sacado and ValorCh must still behave as before, so the vistos list only gains this one entry.

One edge case is that recomputation depends on the emission date already in place. Putting the step after the emission checks makes that dependency explicit. I also need to make sure that completing the date does not trigger any of the blank-field warnings. The expected message list stays as it is, so no new message is allowed.

For the exchange screen, TFTrocaPdvVenda's grid StringTroca probably treats Enter on the code column as "look up this code". With an empty cell that likely does nothing or fails quietly. The wanted behaviour is to open the product search dialog, FPesqProduto, when the code is blank. That matches what operators expect from other code fields. A non-empty code such as 666 must keep its current path, which opens the ListaGrade list to pick a size.

The test focuses the grid, sets the current cell to row 0 of ColCodigo, presses Return, and checks that m_msgs.dialogos recorded "FPesqProduto". The harness presumably dismisses that dialog without choosing anything. So the rest of the flow (typing 666, choosing "0002 - M", the 73,14 line, the hidden list and the locked order) must still come out the same, with no extra messages in m_msgs.Textos(). That is worth confirming once the handler exists.